The speech code only builds and runs on Linux. It opens the Mandarin voice file through `/proc/self/fd` and includes `fcntl.h` directly, and it assumes eSpeak's data is already installed on the system. We want the program to speak on Windows as well, using the eSpeak data that ships next to the program when no data folder is given. The Mandarin voice must still be found when its path has capital letters or a "+" in it. A folder that is given but wrong must still fail with a clear error and not fall back silently.

Today `mandarinVoiceFile` tries each candidate place, the folder beside the program and then the source tree. It opens the file with `::open` using `O_RDONLY | O_CLOEXEC` and hands the engine "/proc/self/fd/N". That trick exists because the engine lower-cases a voice file's name and cuts it at a "+", so a home folder such as "Zhang" would break a plain path. `startLibraryLocked` passes `dataParent` straight through. It checks that `espeak-ng-data/phontab` exists when a folder is given, encodes the folder with `QFile::encodeName`, and passes null for an empty folder so espeak-ng uses its default. Both of these are POSIX-only, and the empty-folder case means "system data", which a Windows install probably does not have.

I don't want `#ifdef` blocks spread through this file. Instead I'll ask a platform layer for a name that libraries can open safely. On POSIX, `nameForLibraries` keeps the same descriptor trick and returns an empty array when opening fails, so the loop over places works as before: the first non-empty name wins. The Windows side still needs a look. It has to produce a name that comes through lower-casing and the "+" cut unchanged, probably a short or otherwise case-insensitive form. I'll use the same function for the data folder, because espeak-ng receives that as a byte path too. For the default folder, `dataParentOrDefault` returns `platform::programDirectory()` when nothing is given, but only when `MULO_ESPEAK_DATA_BESIDE_PROGRAM` is defined. I can't use `QCoreApplication::applicationDirPath` there, because the library may start before the application object exists. On Linux that macro is presumably unset, so an empty folder still means null and the engine's own default is used.

There are edge cases. Once the default has been substituted, the phontab check now also applies to the folder beside the program, so a missing bundled copy fails with "找不到语音数据：" and the resolved place, rather than silently using something else. Calling `nameForLibraries` on a folder opens a descriptor for that directory on POSIX. That works with `O_RDONLY`, and the descriptor is kept open deliberately. If it failed, `path` would be empty while `place` is not. That case probably only comes up in a race after the existence check, but it deserves a thought. The `<fcntl.h>` include goes away and `core/platform.h` comes in. The build has to define the macro on Windows and install the data beside the program.

Tests should pin down the following. A voice path containing capitals and "+" still loads. A wrong explicit data folder raises the error that names the folder. An empty folder leaves `espeak_Initialize` receiving null on Linux. On Windows, an empty folder resolves to the program's directory.